The serial dispatcher keeps no record of what it dispatches, so there is nothing to inspect when a trigger or handler misbehaves. A dispatch log is wanted: each entry holds the dispatch type, a subtype, a timestamp, a data word and a private copy of any payload. The I/O queue that carries these entries also needs a way to tell whether it holds anything at all.

Today the I/O queue file has one buffer type, TDataBuffer, which zero-fills a block of the given size and throws if allocation fails. The queue can report only BytesQueued. A dispatch log entry needs its own buffer type, and its payload has to be a private copy, because the caller's buffer may be reused once the dispatch thread returns. I am making TLogBuffer a TIOBuffer so that it rides the existing queue. The payload length goes into Size, which means BytesQueued counts log payload bytes and GetMoreData can just return Size. A zero length allocates nothing and never touches the source pointer, so a null buffer is fine for entries without data.

BytesQueued cannot tell apart an empty queue and a queue that holds only zero-length entries. So I am adding Empty(), which checks buffers_ under lock_. Tests should cover a zero-length entry with a null pointer, confirm the payload is copied rather than aliased, and check that Empty stays false while only zero-size entries are queued.